Today every failed parse or build in the shared-portfolio target request face turns into a ValueError, whatever the core actually reported. That covers the target kind, the invalid-target policy, the admission policy, the output profile, building the request and executing it. A runtime failure or an internal fault inside execution therefore reaches Python mislabelled as a bad argument. We want each native error to surface as the Python exception its kind calls for, decided in one place and consistent with the other request faces, so callers can tell bad input apart from runtime failure.

Right now this face funnels every `std::expected` error except the shape check's through `raise_value_error`, which takes a plain string. `request_object_or_raise` accepts `std::expected<SharedPortfolioTargetRequest, std::string>`. The parse calls in `from_template`, and the run result in `execute`, all take the same path. Whatever kind the core meant is gone by the time the message reaches the boundary, so everything comes out as ValueError. Only the shape check already goes through `binding::raise`, because it returns a structured error.

The binding header is dropping `BoundaryError`, `BoundaryErrorKind` and the `raise_value_error`/`raise_runtime_error` helpers. It replaces them with a single `raise(const domain::Error&)` that maps each kind to its built-in, raises the internal-failure type for internal errors, and leaves any already-set exception alone for reported ones. So here I change `request_object_or_raise` to take `domain::Error` and send every failure through `binding::raise`. I also drop the now-dead `BoundaryErrorKind` and `raise_value_error` using-declarations. I could keep a local string-based helper, but that would throw the kind away again at exactly the point where it matters. The sibling target and execution-request faces make the same move, so all faces stay uniform.

This only compiles if the execution parsers, the shared-portfolio request builder and the run function already return `domain::Error`. That still needs a look, and so do any other callers of the removed helpers. Messages should come through unchanged for value-kind errors, so existing ValueError tests should still pass. A test should pin down three things. A bad `target_kind` or `admission_policy` still raises ValueError with the same text. A shape mismatch still raises ValueError. An execution failure of runtime or internal kind raises RuntimeError or the internal-failure type rather than ValueError.